During a regeneration, the Tonel writer opens and reads each class file and its copy of plimko's last output several times: once to compare with the diagram's class, then again to merge. A file edited between those reads can be compared in one state and merged in another, and a user's hand-edited class is streamed and compared for nothing before it is merged anyway. Each class file and its copy should be opened once per run and read at most once whole, and the package should no longer carry a list of whole classes beside the streamed composition.

Today WriteClass calls Compare on the copy path and then on the class file path. Each call builds a FileComparer, which opens the file by name and streams the laid-out class against it. When the class has to be merged, MergeClassFile calls ReadIfPresent on the same file, so it is opened a second time, and where the copy does not lay out as the class, WriteClass calls it on the copy as well. The streamed path is worse. CommentOf sets fileMatch and copyMatch from paths. Then, when either differs, EndStreamed calls WriteClass(whole()), which opens everything again. A file can change between those opens, so the verdict "unchanged" or "differs" may not be about the bytes that get merged.

My fix is to open each file once, as an InputFile, and hand that handle along. I collect the two handles in a small ClassFiles holder. In CommentOf, when the file and the copy are both there, I open both up front. If their sizes differ, the user has edited the file, and the class will be merged whatever the diagram says. In that case streaming the comment only to compose the class again is waste, so I return nullptr and remember the handles as opened_. Take then gives them to WriteClass. When the sizes match, I stream as before, but the comparers work on the opened handles; FileComparer needs a constructor that takes an InputFile. EndStreamed passes the same handles to WriteClass, which reads them again from their start. I still need to check that InputFile::Whole rewinds after a partial compare.

Inside WriteClass I stop comparing against files. I read the copy whole once, through Whole, which opens the file only if no handle exists yet. I check it against the class with LaysOutAs, an in-memory sink that eats the expected text as pieces arrive. I read the current file whole once as well. "Unchanged" then becomes copyIsText && *current == *copy, which is the same test the old two Match::Same results expressed. Both strings then go into the merge, so the bytes compared are the bytes merged. The parse, merge and splice move out to a shared MergeClassFile that returns the text and the merge result. The copy for a class whose copy is not its text is laid out straight into a staged file, so the class text is not held. I could have kept the path-based FileComparer and only reordered the reads, but that would keep two opens per file. The size check is cheap and catches the common edit.

A few cases need care. If the file and the copy disagree on whether they exist, CommentOf still returns nullptr, and WriteClass handles it: with no current file the class is added, and with no copy it goes to a merge without a base. An edit that keeps the file's size still streams and falls through to the second pass, which is correct, just slower. Take must reset opened_ as it resets streamed_, so a stale handle never reaches another class.

Other code has to change too. Quoted and ReadIfPresent disappear here: paths are quoted by QuotedPath from writer/TemporaryFile.h, and the parse-with-path error goes into an overload of ReadClassFile. TonelPackage loses its classes vector and ComposeAllClasses, so Write no longer loops over package_.classes. Tests that held classes whole have to build packages through the held-package support helper.

The tests should show the following. A file edited to a new size is merged once and counted updated, with the same notes as before. An untouched class regenerated from the same diagram counts as unchanged. A same-size edit is still merged. The round-trip corpus test still keeps the user's edits when it goes through PackageOfClasses.